The Qt desktop window and the web form each carry their own copy of the code that gives controls their accessible names and tooltips. The copies can drift apart. Both front ends should share one piece of logic, so help text behaves the same everywhere.

Today `FormWindow::applyHelp` and `WebForm::applyHelp` run the same loop over the `ControlHelp` entries. Each looks up the control by name and calls `nameWithText` when `nameCarriesText` is set. Otherwise it sets the accessible name, but only when that name is non-empty, and then it always sets the tip. The two differ only in how they reach the toolkit: the Qt one goes through `widget()->setAccessibleName` and `setToolTip` with `ToQString`, while the web one calls `setAccessibleName` and `setTip` on `WebControl`.

I'll write this once as a template beside `ControlHelp` in its header. It works against any window whose `control()` returns something with `nameWithText`, `setAccessibleName` and `setTip` taking strings. I prefer a template over a shared base class because the two window types have no common interface and need none. `QtControl` probably needs `setAccessibleName` and `setTip` added, and I must check that. I then remove both member functions and the now unused `<span>` and `ControlHelp.h` includes from their headers. The Qt `Application` must include `ControlHelp.h` itself, and both applications switch to the free call. A test should pin down the empty-name case, where the existing name is kept and the tip is still set, on both toolkits.